The journal can only record single searches. Each run stands alone: it numbers its own rows from 1 and has no idea which companies an earlier search already found. We want to run several keyword/region searches as one job. A job should be recorded and locked so that it reads as interrupted if the program dies, and so that another instance can't carry it on at the same time. Each search in it should skip companies the job already holds and continue the job's serial numbering. This has to hold even when one of the job's searches is resumed by itself from the window.

Right now JournaledRuns::collectNew builds the RunInfo inline from the SearchInput and the page limit, then hands record() an empty RunStart. Every new run therefore begins at the default serial and skips nothing. collectResumed works out a ResumePoint from the run, its rows and its pages, and goes on from there. Neither one knows that a run could belong to something larger. The journal can now keep jobs (runs carry job, job position and a count of the job's searches, and there is a job lock kind), so the session layer needs a way to say "this run is search N of job J, start at serial S, and skip these companies."

I'll pass that as an optional JobPart pointer, defaulting to null, on both collectNew and collectResumed. Existing callers keep working unchanged that way. I prefer it to adding several more loose parameters. In collectNew, a present part fills info.job and info.jobPosition before createRun, and fills start.nextSerial and start.skip for record(). For resume, the part's skip replaces the point's, and nextSerial becomes the larger of the resume point's and the part's, so a resumed search never reuses a serial that is already in its own rows.

The job itself needs a lifetime on this object. createJob does the same open-or-tell dance as a run: it takes a RunLock of kind Job inside the journal's createJob callback, so the job is never visible unlocked. If that fails it reports journalUnusable once and returns nullopt. holdJob is for carrying on an interrupted job. It refuses with Unreadable when the journal won't open, with Held when the lock is taken, and it sets the job's status back to Running. finishJob writes the final status, drops the lock and clears m_jobId. It returns false if no job is held. The lock lives in m_jobLock, so it also goes away when this object does.

The awkward case is a run that has a job but is resumed alone from the window, with no part given. If it numbered from its own rows it would collide with the job's other runs, and it would re-collect companies they already have. So when part is null and run.info.job > 0, I read the job, walk every run it lists (reusing the rows I already have for this run), and collect a set of CompanyIdentity values along with the highest serial. From those I build a local JobPart whose skip tests identity membership. Entries with an empty identity are never skipped. I keep the set in a shared_ptr so the std::function stays cheap to copy. Every read checks lastReadFailed and returns unreadable(). Resume now also takes the journal's skipped positions and passes them to ResumePointOf. ResumePointOf probably needs that fourth parameter added.

On the header side, I forward-declare RunLock and add JobPart, the three job methods and the two members. JobInfo and JobSummary come from the journal.

For tests: a job's second search should number on from the first and pass over a company the first one found. A lone resume of a job run should do the same. createJob should hold the lock, so another holdJob gets Held. finishJob should set the status and release the lock. Runs that aren't part of a job should still number from 1.